Several screenshot tests each read TAVORIN_SCREENSHOT_DIR themselves, each in its own way: std::getenv, qgetenv with local-8-bit decoding, or qEnvironmentVariable. Each then creates the folder and converts the path on its own. One shared, consistent way to get the asked-for folder would keep these tests from drifting apart.

In the tone box test, screenshot() reads the variable with std::getenv and skips when it is null. It calls QDir().mkpath on the raw char pointer and converts the path with QString::fromUtf8 at the point of use. Other tests repeat this with small differences. One decodes with fromLocal8Bit instead of UTF-8. Another creates the folder only after opening the drop-down. An empty but set variable passes the null check here and is probably treated as a real path. I will add one helper next to screenshotFolder in the screenshot support header. It uses qEnvironmentVariable, creates the folder when the name is not empty, and returns an empty QString when no folder is asked for.

Each test then checks isEmpty for its QSKIP and passes the QString to saveScreenshot or builds its paths from it directly. That way an empty variable skips the test, as the flashtool test's empty check already did. The files that build paths themselves need the Screenshot.h include. The shoot() helper also switches, and keeps its xcb platform check. To check the change, run with the variable unset and confirm the tests skip, then run with it set to a missing folder and confirm the folder is created and the images land in it.